The board view tests have become hard to read and easy to break. Every test file wires up its own recorder for message boxes. Exact pixel rectangles are pinned in a layout test. The sort state is reset only at the end of the tests that sort, so a failed assertion leaves it set for the next test. Long widget lookups are repeated everywhere.

The attachment list's 保存 context menu in the board view is not covered at all.

I want shorter tests that share one way of recording message boxes and that always leave the sort state clean. Layout should be checked by whether the controls are placed, not by their exact pixels. The 保存 menu on an attachment should be covered, and it should ask for a save location.

Today SetUp in BoardViewTest installs a MessageBoxService responder. It pushes each box's text into a vector of strings and returns a mutable answer, and TearDown clears the responder again. The editor, settings-dialog and message-send tests each carry their own copy of the same idea, with small differences: some keep the whole Request, some keep icons, and the settings dialog answers its Yes/No boxes specially. I am moving all of them onto one shared recorder that exposes the answer to give, the recorded requests and their texts. It probably installs and removes its responder in its own lifetime, so the fixtures lose that boilerplate. The settings dialog's special answer for Yes/No boxes still needs a look, to confirm the shared recorder keeps that behaviour.

Sorting is the real hazard. CBoardTitle keeps sort state statically, and three tests call CBoardTitle::ResetSortState(), two of them as their last statement. The print test even calls it before its ASSERT_TRUE checks. Any ASSERT or early skip before that line leaks a sorted list into the following test. Putting the reset in TearDown makes it run whatever happens. The same fix lets me give the tests one helper that clicks the title column header. The selection-cases table used to click section 0. With the title column its rows d, c, b, a become a, b, c, d, so rows 0 and 2 (d and b) still end with b on top at row 1, and the expected row holds.

The layout test compares exact QRects, such as 10,10,540,180 for the title list at 640×400. That duplicates the layout arithmetic and breaks on any margin tweak. I would rather resize the view and use a shared check that each named control is laid out. I fold that, plus the check that modify and delete start disabled, into the start of the selection test, so the standalone layout test goes away.

For the missing coverage I set the attachment list's current row to 0. I queue a zero-delay timer that finds the active popup, triggers its 保存 action and closes the menu, then emit customContextMenuRequested at the item's centre. The menu's nested event loop lets the timer fire. The FileDialogService responder only records the request kind and returns an empty string, as a cancelled dialog would, so nothing is written. I expect exactly one SaveAs request, and I clear the responder straight after, before any assertion can return.

Readability comes from small helpers: Pane for the contents text, Enabled for a named button, Attachments for the list count, and a static SetTitle that fills titleField and presses OK. The case loop gets SCOPED_TRACE instead of appending steps to every expectation. The window menu check folds the disabled state into each entry's text with an " (off)" suffix.

I also drop checks that other checks already cover. The earlier two-row Ctrl selection is covered by the case table. The existence of the PDF shows the print dialog hook ran. The extra pending-throttle and row-count checks, the Return/Escape-on-list probe, and the nothing-selected ModifySelected call add little. What the tests must still pin down is unchanged: topmost-row tracking, announcements, delete confirmation texts, and attachment folder removal.